The player registration form fills "Data Nascimento" with today's date, so every player saved without a real birth date is stored as born today. The field should start empty and may be left empty. Saving should then store no birth date at all, so real dates stay distinguishable from missing ones.

Today the constructor builds DTP_Nascimento through PoolWidgets::labelledDate and passes QDate::currentDate() as the initial value. BIB_SalvarClick then copies DTP_Nascimento->date() straight into jogador.dataNascimento. A date edit always holds some valid date, so a user who skips the field still saves today's date. Nothing afterwards can tell that apart from a player really born today.

I plan to pass a null QDate at creation and then have PoolWidgets make the editor accept and show an empty state. On save, a helper returns a null QDate when the editor is blank, and that null goes into jogador.dataNascimento. Only passing QDate() to labelledDate is not enough, because the editor would probably clamp it to its minimum date, so the empty state has to be handled explicitly. I still need to check that the storage layer writes a null QDate as NULL and not as some default value. I also need to check whether an edit form loads an existing player with no birth date into the widget correctly. Tests should cover three things: a blank field saves a null date, a picked date round-trips unchanged, and the form opens with an empty field.